When the shared worker pool fails partway through a parallel run, for example when a helper thread cannot be started, the run can still pick up one more item and start more helpers. Once the pool has failed, no further items or helpers should start, and the remaining items should be reported as not run.

Today each worker, under mu_, checks pool_.Failed() only while items remain, then calls grow() and takes the next index. grow() is where helpers start, and a start can throw (failStarts_ simulates that). That failure probably marks the pool failed, but the check has already passed, so the worker takes i = next_++ anyway. grow() also keeps calling pool_.take() and starting helpers without asking whether the pool has already failed.

I will move grow() first, return if nothing is left, and only then test pool_.Failed() and set unrun_. This way a failure raised inside grow() is seen before any index is taken, and unrun_ is still set only when items remain. In grow() itself I will stop the loop as soon as the pool has failed. A test should force start failures and check two things: no item runs after the failure, and unrun_ is set when items are left. A second test should check that unrun_ is not set when every item was already taken.